Downloading a file over FTP trusts the server too much. A server that announces no size and sends without end can fill the disk. One that sends more than the size it announced has the extra written too. A file that arrives shorter than announced counts as a success. An absurdly large announced size produces a meaningless deadline instead of a refusal, and a trickling server can hold a download for a very long time. Retrievals should keep to the announced size and to sane limits. Failures should name the real cause, including a failed local write with the folder and the system's reason.

Today DownloadFile builds a FileDeadline from fileFixedMs and the size SIZE returned. The limit is the fixed part plus 1 s per KiB of that size, or 60 s per MiB received when no size is known. Each Receive waits at most what is left of that deadline, capped at timeoutMs, and the loop writes whatever arrives until the socket returns 0 or less. Nothing bounds the bytes. No size means unbounded input, and a known size is never compared against what arrived. So a longer file is written whole and a shorter one ends in finishTransfer(true). The deadline itself has no ceiling, and size * 1000 on an announced size like 999999999999999999 overflows.

I will replace the single fixed millisecond value with a set of limits: fixedMs, a capMs ceiling on the deadline, maxBytes, and a minimum rate per window. The client takes them through a FileLimits setter in place of FileTimeLimit. The timing logic moves into its own watcher, RetrievalWatch. The loop then asks three plain questions each round: is the deadline past (a message to report), has the socket been silent too long, and how long may the next wait be. A Receive that merely timed out continues, and silence is judged by the watcher rather than by a single failed wait. Keeping the timing out of the loop lets the loop end in a named outcome: Ended, Late, Silent, Broken, TooLong or WriteFailed. A switch then maps each outcome to one report, instead of three booleans derived afterwards.

Bytes are bounded by `most`, which is the announced size or maxBytes when none is given. Each read asks for at most one byte beyond what may still come, so a longer file shows itself without writing past the limit. If total + n exceeds `most` the loop stops before fwrite. A size of 0 still reads one byte to tell "ended" from "too long". An announced size above maxBytes is refused before RETR, before the observers hear of the file, and before the local file is opened, so no local file is made. That refusal also keeps the oversized number out of any deadline arithmetic. On a clean end with a known size, a total that differs from the size fails with both numbers in the message.

The order of errors matters. For TooLong and WriteFailed I close the data socket, then call finishTransfer(false), then internalError. Whatever the server replies afterwards, our reason is the last one observers see. For a write failure I keep errno from the failing fwrite, or from fclose if the write itself went through. The message names the folder through a small folderOf helper, which falls back to "./" when the path has no slash, and adds strerror's text. Late still goes through lostControl with the watcher's message. Silent and Broken go through dataFailed as before.

The header comment on DownloadFile should say that a failure leaves what came in localFile and that nothing beyond the size or the limit's most is written. Callers of FileTimeLimit probably need updating to the new setter. The exact overdue and window behaviour of the watcher still needs a careful check against the limits' comments.

Tests should drive a rogue server through each case. A shorter file must fail with the "sent 1505 bytes … not the 3011" text. A longer one must fail with "more than the 1505 bytes" and leave at most 1505 bytes on disk. A size too large to multiply must be refused within 2 s with no local file. The remaining cases are endless data without a size, a trickle, and a full disk followed by a hang-up, where the write failure must stay the last error.